HttpStatusCode accepts any three-digit code. A line such as "HTTP/1.0 020 OK" therefore gives 20, even though no real status code starts with 0. It should return -1 for such lines, so every accepted code falls between 100 and 999. The header comment should say so.

The fuzzer has also turned up response inputs we want to keep. Each should stay in the tree and be replayed by the ordinary unit tests, so a fix it forced cannot quietly break again.

Today HttpStatusCode does several checks. It requires a "HTTP/d.d" prefix, at least one space, then exactly three digits. After the digits it allows only end of input, a space, CR or LF. It then builds the value from those three digits. Nothing checks the first digit, so "020" passes and gives 20. The header promises a status line's code, and codes start at 1. I'll reject the line when the character at codeStart is '0'. That keeps the existing digits() call and the terminator check as they are. I'll also state the 100–999 range in the declaration's comment.

I could check the computed value (< 100) instead. But the first-digit test sits next to the digit count and reads directly as "a code starts at 1". In the unit test, I'll add "HTTP/1.0 020 OK\n" → -1 to the OnlyAWellFormedStatusLine table, next to the other malformed cases.

For the fuzz findings, the harness helper in fuzz/http_drive.h is probably already used by the fuzz target. It exposes httpdrive::ReadsConsistently over a byte buffer. The test can walk regressions/http under TEST_SOURCE_DIR, read each file in binary mode, and expect ReadsConsistently to hold, reporting the path on failure. It should also require at least one file was seen, so an empty or misplaced folder can't pass silently. The build still needs a look: it must define TEST_SOURCE_DIR, link or include the fuzz helper for this test, and provide C++17 filesystem. The folder needs at least the input behind this fix.